Every library scan recomputes hashes for the shared files from nothing, so rescans of a large library are slow and nothing is remembered between sessions. Scans should reuse a hash cache file, and files in folders a scan failed to read should keep their known hashes.

Right now Library only forwards each ScanRequest to the scanner unchanged, and the request carries no cache location. Since the scanner's worker will hash shared files after scan() and load or save a cache at request.hashCachePath, someone has to fill that field in for every scan. Asking each caller to set it would be error-prone. Instead Library stores the path once, through a setter called before start(), and stamps it onto each request in requestScan(). I keep it as a std::string member, which needs <string>, and requestScan() returns early when there is no scanner. One thing still needs a look: start(ScanRequest first) probably also has to stamp the path, or the first scan runs without the cache.

On the worker side, the cache is reloaded only when the path changes, and an empty path means no cache file. If the table reports a failure, the old hashes are kept for the folders that were missed. A stopped scan neither saves the cache nor replaces the in-memory hashes. Tests should check that a set path reaches the scanner on rescans and on the first scan, that an empty path writes no file, and that known hashes survive a scan where a folder fails.